If civset is started with its standard input, output or error closed, the serial port it opens can take one of those descriptor numbers. Error messages and the trace then go onto the CI-V line and corrupt traffic to the radio. This must not happen.

On POSIX, open() returns the lowest free descriptor. When a parent closes 0, 1 or 2 before running civset, the first file we open lands on one of those slots. That file may be the port, or whatever WatchStopRequests opens before the port. If the port lands on descriptor 2, every write to std::cerr or the trace then goes to the radio as junk bytes. I'll add a platform call for main() to make first, before WatchStopRequests and before anything else opens a file. On POSIX it opens /dev/null on any of 0, 1 and 2 that is closed. On Windows a handle never takes a closed standard handle's number, so it does nothing and returns true.

Guarding each later open() separately would leave holes and would not fit the platform layer. If /dev/null itself can't be opened, continuing is risky, so main() returns TExitStatus::PortNotOpened before opening anything. A hostile test should exec civset with <&- >&- 2>&- and --trace. It should then check that the exit code is 0, that the simulator sees exactly the expected frames with no rx-junk, and that the final state is right.